On Linux, a terminal whose locale uses a non-UTF-8 character set, such as ja_JP.SJIS or ja_JP.eucJP, gets the raw bytes instead of the view, or would get garbled UTF-8. Every terminal should get the view in its own character set. Where the locale's set cannot be reached, the view should fall back to ASCII.

Today read_view_facts(int fd) asks the locale whether CODESET is exactly "UTF-8", whether it is C or POSIX and whether it is installed, and reports shows_unicode. A Windows console always counts as showing Unicode. write_console_text on Linux just writes the bytes to the fd, and restore_console does nothing there. So a terminal with an SJIS or EUC-JP locale is treated as unable to show the view. The fix is not to send it UTF-8 anyway, but to convert the view into that locale's set. I am replacing the yes/no flag with a view_charset: utf8, converted or ascii. read_view_facts now takes the console_text, so on Linux it can open the converter into console.charset while it has the codeset at hand, writing through to console.fd. The Windows side ignores the new argument.

In the header I am changing the read_view_facts declaration and rewriting the comments. write_console_text on a Linux terminal now converts, and it is given only to terminals whose set is not UTF-8. choose_mode installs that sink for those terminals. restore_console closes the converter. The edge cases are a C, POSIX or uninstalled locale, which still counts as UTF-8; a codeset iconv cannot open, which gives ASCII; and a name like "UTF-8X", which must not be matched as UTF-8. The tests should check locale_charset over these locale rows.